Searching for an ingredient misbehaves when the ingredient data cannot be read, for example when the Suroviny table is missing. Instead of a clean "nothing found", the search can leave its database transaction open, so its rows in the Menu table never reliably reach the file and later searches work against a half-finished state. A failed read should count as no match: the search should return "Nenalezena žádná surovina" and the result menu should hold just that one disabled line. It is also worth recording, as a test, the full path from the main screen through menu "12" and a search to the chosen ingredient's recipe list.

Today ZapisVysledky opens one transaction with BEGIN so that all result rows reach the file in a single write. It clears the old result rows with a DELETE on Menu rows whose ID starts with 0, opens the Menu table and a recordset on Suroviny filtered by Polozka, writes the rows, closes both recordsets, and only then issues COMMIT if BEGIN succeeded. The COMMIT sits at the very end of the normal path and nowhere else.

That is the weak point. If the Suroviny query cannot be opened or read, the function probably leaves by some other route, such as an early return or an exception out of the dao layer, and it never reaches the COMMIT. The transaction stays open, the DELETE and any "nothing found" row are never committed, and the next BEGIN on the same connection would probably fail. I still need to check exactly what openRecordset does on a missing table. Either way, the commit must not depend on control reaching the last lines.

I could add a COMMIT before each return, but that repeats the same condition and misses exceptions. Instead I am making the commit tied to scope. A small local struct holds the database reference and whether BEGIN succeeded, and its destructor commits when it did. Every exit from the function then commits exactly what was written, and the code keeps its current shape. Committing rather than rolling back is deliberate: the point is that the Menu table ends up showing "no ingredient found", not that it keeps the previous search's rows.

A few edge cases. If BEGIN itself fails, the flag is false and nothing is committed, the same as today. The destructor runs after rs and rsMenu go out of scope, because it is declared before them. The explicit close calls stay, so on the normal path the recordsets are closed before the commit, as they are now. I also need to confirm that whatever produces the "Nenalezena žádná surovina" text still runs when the ingredient query fails. The new test checks both the return value and the rows, so it will catch that.

For the test, I am using the fixture, dropping Suroviny, and calling ZapisVysledky with "Sůl". It must return "Nenalezena žádná surovina", and RadkyMenu must show exactly one row, "00|Nenalezena žádná surovina|F". Checking the rows, and not just the return value, is what proves that the write was committed and is visible.

I also want to write down the end-to-end path as a test: frmHlavni with its menu shown, frmMenu opened on "12", a search for "Cib", and a click on the first result. It uses the fake MCI backend and a capturing frmSeznamZobraz target. It should check that the list screen gets the ingredient's recipe IDs with "recepty", that the result menu is deleted, that no frmMenu stays loaded, that TmrPohyby is off, and that the mouse pointer is reset. It cleans up forms, the backend factory, the targets and the database afterwards. I am adding it disabled for now, so it records the intended behaviour without gating the build until that path is ready.